When a metafile record combines the clip with a region by OR, XOR or DIFF, the player rebuilds the entire clip every time. With a clip of a very large number of rectangles, each small record pays for the whole clip, and playback crawls. AND already touches only the rows the region reaches. The other modes should cost in proportion to those rows too, and still give exactly the same pixels as the full combination.

Today `Player::combineClip` handles AND with `fw::regionAnd`, which looks only at the clip's rows near the region. OR, XOR and DIFF use Qt's `|=`, `^=` and `-=` on the whole clip, and those walk and rebuild every band of both regions. A small path cut out of a huge clip therefore costs the full clip, record after record. I want a general combine that takes the op. It copies the clip's rows above the other region's bounding box as they stand, combines only the rows the box spans using `regionWithin` and the Qt operator, then copies the rows below. Each part is banded and the parts come in row order, so feeding the collected rects to `setRects` should give a valid banded region. The upper and lower slices use the existing `forEachRectWithin` helper, so they are a flat copy with no recombining. The work goes into `drawingWork` as rects emitted plus other's rect count.

Edge cases: when other is empty, the clip has at most one rect, or the union bounding box is empty, I fall straight back to the plain Qt operator. The top and bottom slices exist only when the box starts below or ends above the union's edge. An other lying wholly above or below every row, or reaching beyond the surface, must still work. The test should combine each region in the table with a rectangle, a triangle, a two-part region, oversized and off-surface regions, and an empty one, under every mode. It should check that the result XOR the Qt result is empty, and also spot-check `regionHolds` against `contains`.